When a mesh stores one coordinate per node (a line mesh), the VTK points output is wrong. Each node's y is taken from the next node's x, and the last node reads past the end of the coordinates. Every point should show zero on the axes its mesh lacks.

In WriteVtkPoints each node's slice starts at i * numCoordComponents. The code always prints point[0] and point[1], and prints point[2] only when numCoordComponents > 2, otherwise 0.0. That covers planes, but with one component per node point[1] is the next node's first value. For the last node it lies beyond the buffer. Meshes with more than three components already print just the first three, because the stride is correct.

I could add a second ternary for y, but that repeats the per-axis special-casing. Instead I fill a three-element array with zeros and copy min(numCoordComponents, 3) values into it, so every component count goes through one path. The cut to three must stay. I also need <algorithm> for copy_n and min. The test should cover 1, 2 and 4 components with two nodes each and check the exact point lines. That pins down the zero padding, the cut at three, and that nothing crosses into the next node's values.